The sources sit in one flat pile and include each other by bare file name, with the odd relative path like "jack/JackMidiOutput.h". That makes it hard to tell which area a header belongs to. I want the code grouped into areas such as midi, audio, synth and common, with every include naming its area.

This file includes its own header as "MidiPorts.h", "LibraryLog.h" and "ShortMessage.h" by bare name, and reaches the JACK output through "jack/JackMidiOutput.h". That only works because of whatever include paths the build sets today. Once the files move into area folders, I'll write every include rooted at the source tree: "midi/MidiPorts.h", "common/LibraryLog.h", "midi/ShortMessage.h" and "midi/jack/JackMidiOutput.h". I prefer this to adding each new folder to the include path, because the path then shows where the header lives and two headers with the same name can't get mixed up. Within each group I keep the includes in alphabetical order. The long signature of logAlsaMessage gets rewrapped to the wider line width. Only the layout changes, not the behaviour.

Everything that includes a moved header has to follow the same way. That covers JackMidiOutput and its header using "common/StampedQueue.h", GmSynth, SystemMidi, LibraryLog and main. The build probably needs to list the source root as an include directory and point at the new file locations, so that still needs a look. A clean build is the real check: any include I miss fails to compile. No behaviour test applies.